On the host, incoming world-change and effect messages from clients are each handled by one function that fetches the sender's player, checks for a world and then runs a chain of id tests. Unlisted ids fall through silently, and a cell effect is passed a bare 0 that quietly means "show it to everyone but the actor". Other message categories already route each id to its own handler. These two should do the same, so that each message's rule sits in one place and the effect audience is named rather than coded as a number.

Today `handleWorldChanges` looks up `actor(peer)` and drops the message if there is no player or no world. It then tests for `ClockMode`, which calls `setClockMode(in.u8())`, and otherwise accepts only `BlockEdit`, which skips a byte and calls `editBlockFor`. `handleEffects` also drops the message without a player. For `PlayerAction` it reads the peer, action and argument, plays the action and forwards the message to the others. For `CellEffect` it needs a world, reads the cell and effect, and calls `rules().playCellEffect(player, *cell, effect, 0)`. That trailing 0 only works because `NetLogic::sendToAllButActor` treats flag 0 from a client's player as "everyone but the sender".

I'll give each message its own member taking the sender's `PlayerServerDesktop&`: `blockEdit`, `clockMode`, `playerAction` and `cellEffect`. Each of the two handle functions gets a static table mapping ids to these members and passes it to `dispatch`, the way other categories already work. I'm relying on `dispatch` resolving the player and ignoring ids that aren't in the table. That probably matches what `actor(peer)` and the early returns did, but I still need to read it. The world check moves into the handlers that need it. Block edits and cell effects return when there is no world. The clock mode still needs a world, as it does now. Player actions keep running without a world, as they do now. `forward` used the raw peer and will now use `player.peer()`. I need to confirm that this is the peer the message came from, or forwarding will exclude the wrong client.

The magic flag goes away. `NetLogic` moves to a named audience, and the cell effect passes `EffectAudience::AllButActor` explicitly. That value keeps the current behaviour of not echoing the effect back to the client that sent it. The respawn path already asks for `Everyone` in place of its 1. Any other callers of `playCellEffect` or `playPlayerAction` with numeric flags need the same treatment, and the header needs the four handler declarations.

Tests should pin down the following:
- A block edit from a joined client reaches `editBlockFor`, and one from a peer with no player is ignored.
- A clock mode byte reaches `setClockMode` when a world exists.
- A player action plays on the sender's player and reaches every client except the sender.
- A cell effect on a valid cell reaches the other clients but not the sender, and one outside the map does nothing.
- An unknown id in either category is dropped without reading further.